The program can already build GIF and WebP animations from the cells, but nothing in the main window lets a user do it. The extras menu ends at 「コンバートファイルのロード」, so saving an animation needs code, not a click. The extras menu needs a 「GIFアニメで保存」 item right after it. The item should ask where to save, write GIF or WebP, show progress, allow cancelling, stop playback and confirm when done. A missing cell, a cancelled dialog or a cancelled save must leave any earlier file unchanged.

Today the export tests drive the animation export job directly. They build cells in a temporary directory, run the job, and check what the toolkit's readers get back. That includes the cases where a cancel or a full disk must leave an earlier `anime.gif` untouched. `MainWindow::buildMenus` fills the extras menu `m3` up to `m33`, 「コンバートファイルのロード」, and stops there. No user path reaches the job, so the feature is only half done.

I plan to add `m34`, 「GIFアニメで保存」, after `m33`. A separate `AnimationSaver` will do the work. It is built in `buildMenus` from the window's context, the frame view and the action, held in a `unique_ptr`, and reached through `MainWindow::animationSaver()`. The menu lambda only calls `chooseFileAndSave()`. The obvious alternative is to run the export inside that lambda, as the other items open their windows. That would block the event loop for the whole encode and leave no way to cancel or show progress. A large animation would freeze the window. So the saver runs asynchronously, reports `isSaving()`, and emits `finished` when the save ends. Its progress dialog carries the object name `exportProgress` so it can be found.

The file choice has rules of its own. The dialog is titled 「GIFアニメで保存」, proposes `anime.gif`, offers the GIF filter and then the WebP filter, and opens in the current directory the first time. An extension the user types wins over the chosen filter, in any letter case, so `clip.WEBP` is written as WebP even with the GIF filter chosen. A name with no extension takes its format and extension from the filter. After a save, the next dialog should open in the folder the last file went to. If playback is running, the save stops it. Success ends with one message, 「保存しました」, titled 「確認」.

The failure paths matter as much. If the dialog is cancelled, nothing happens: no save starts, no message appears, no file is written, and the animation data is unchanged. If a cell's picture file has been deleted, the save is refused before it starts. One message names that file in native separators, and an earlier file at the target path keeps its bytes. If the user presses cancel on the progress dialog, the earlier file stays as it was and no message appears. No temporary file may be left beside it either, so the directory still holds only `anime.gif`. I expect the saver to lean on the job's existing keep-the-earlier-file behaviour rather than repeat it. That still needs checking once the wiring is done.

For the tests, I'll add a `Program` fixture on top of `AppFixture`. It loads cells from pictures in a subfolder through `platform.loadPicture` and scripts the save dialog's answer. It can also choose the item and wait on `finished`, returning false if no save started. The cases are these. The menu holds four items, with `m34` last and correctly labelled. A table covers saving by name and by filter for both formats, reading the result back for frame count, size, loop count, first delay and per-frame closeness to the cells, and checking the folder remembered for the next dialog. The remaining cases are a cancelled dialog, a refused missing cell, and a cancel through the progress dialog. The last one uses 300 cells at 640×480 so the dialog really appears before the save ends.

Beyond `mainwindow.cpp` and its header, the saver itself has to be written. It also has to be added to the build, and its header included by the test.